Attachment titles go into the part header verbatim. A file name with quotes, backslashes, semicolons, spaces or control characters can make the Content-Type and Content-Disposition values break or be misread by mail programs. Any file name should come out as a single, correctly parsed header value.

Right now GetHeader in CMailPart writes an attachment's title into name= and filename= with no check on what the title holds. The file comment still assumes names are harmless. A title containing '"' or '\' ends or corrupts a quoted filename. A ';' or a space in an unquoted name= splits the parameter. A CR or LF could even start a new header line. The fix belongs where the header bytes are produced. For name=, I write the title as it stands when it is a MIME token and quote it otherwise. That keeps ordinary names byte-identical to today. filename= is always quoted, with '"' and '\' escaped. Control characters become blanks, the same way line breaks in subject and sender already become blanks.

The doc comments on the file and on GetHeader need updating to state this rule. Tests should pin the exact header bytes for a plain token name, for names with spaces, quotes, backslashes and semicolons, and for a name with CR/LF. They should also check that Python's email package reads back the same filename.